Three lookups in the Redis-backed user info service (checking an exam id, getting a student's info, and getting restore info) each carry their own copy of the same request handling. Each sends a request, returns the result on success, and on failure reports either the server's message or the "server unreachable" text. Each then logs a masked end line. Because the copies are duplicated, a fix to masking or failure reporting has to be made three times and can drift. I'd like this logic in one place, with behaviour and log output unchanged for callers.

CheckExamIdValid, GetStudentInfo and GetRestoreInfo each call Request with a fixed name ("Login", "RequestLogin" and "GetFtpInfo"), the exam id and a timeout (kLoginTimeOut or kFtpInfoTimeOut). Each copies the text into AInfo on TOutcome::Success. Otherwise it writes either the text (on Fail) or kServerUnreachableMsg (on NoResponse) into the message parameter. Each then logs "TUserInfoServRedis.<op> end: %s|%s" with TJsonUtil::MaskSecrets applied to AInfo. Two of them return a bool, and GetStudentInfo sets IsLegal. Only the request name, the timeout, the op label in the log, and the name of the out-parameter differ between them.

I'll add one private member, InfoRequest. It takes the op label as a const char*, the request name, the data, the timeout, and references for AInfo and the message. It returns whether the outcome was Success. This mirrors how CheckLike already takes an AOp label for its logging, so the class stays consistent. I'll move the MaskSecrets call into this single member, with a comment that results may carry a transfer password. That way the masking can't be dropped from one path by accident. I considered handing back the TOutcome and leaving the branching in each caller, but the callers only ever need success or failure. Passing the outcome back would just duplicate the mapping to kServerUnreachableMsg three times again.

For edge cases, the old code never cleared AInfo or the message on the opposite path. The new member behaves the same way: on failure AInfo is left as the caller passed it, and that value is what gets logged. GetStudentInfo clears both strings and IsLegal before the call, so its output stays as before. CheckExamIdValid and GetRestoreInfo did not clear them before and still don't, so nothing changes there either. The begin log lines stay in each caller because their formats differ slightly: one has a trailing period and one does not. Each caller keeps its own request name and timeout. GetRestoreInfo keeps kFtpInfoTimeOut, and the other two keep kLoginTimeOut.

The header also needs the declaration of the new private member next to Request and CheckLike, with a short comment on what it does. No public signatures change, so code that calls these three methods should need no edits, though I'd still grep for subclasses or mocks of this class to be sure.

A test should drive each of the three methods through all three outcomes using a stubbed channel. It should check the following: on success the text lands in AInfo and the method returns true (or IsLegal is true); on Fail the response text lands in the message out-parameter; and on NoResponse the message is kServerUnreachableMsg. Each method's request name and timeout should also be pinned down, since swapping them is the easiest mistake in this kind of refactor. If the log output can be captured, the test should also check that the end line names the right op and that secrets in a success result are masked.